Resampling a picture that is not 24-bit RGB or 8-bit grey with a kernel filter (Lanczos, triangle, Mitchell and so on) costs far more memory than it should. As far as I can tell, the picture is first widened whole to 24 bits and only then resampled. For a 6000 × 6000 palette image that means a 108 MB block just to make a thumbnail, which can fail or thrash on large scans. Large pictures of any format should resample without a full 24-bit copy. The result must stay pixel-for-pixel identical to today's, on one thread or several, and for sources held in a temporary file.

The kernel path in ResampleFiltered handles rv8g through ResampleGrayFiltered. ResampleKernel24 assumes a 24-bit source and 24-bit destination. Every other format (rv8p, rv16g, rv32f, rvCMYK, rv48RGB, rvCIELab, rv32RGB) reaches it only after being converted to 24 bits. The existing test OtherFormatsGoThrough24Bit reflects that: the output comes back as rv24RGB. The conversion is probably a full copy of the source at three bytes a pixel, which is where the memory goes. The resampler itself only ever reads one source row at a time on each thread in its horizontal pass, so holding the widened picture whole buys nothing.

My plan is to let ResampleKernel24 take the source bitmap as an optional `widen` pointer. Each row is converted to rv24RGB as the horizontal pass fetches it, into a row buffer of sw × 3 bytes. A small helper, Row24, returns the raw row when there is nothing to widen. Otherwise it calls ConvertRowTo into the buffer and returns null if the conversion fails. A failed conversion is then skipped the same way a missing scan line already is. This beats widening in stripes or caching converted rows, because the horizontal pass is already row-by-row and the vertical pass works on the reduced intermediate rows, not on source rows.

Both branches of the horizontal pass need this. The single-threaded branch fetches with GetScanLine because only one source row is valid at a time, as with a temp-file source. The threaded branch reads from srcRows in bands. There, every band's lambda must own its buffer, as it already owns its scratch, so no two threads ever write into the same row.

In ResampleFiltered, I take the new route only when the format is not rv24RGB, the filter is a kernel filter, and both source and destination are TRVBitmap. The source must also be larger than one pixel, so 1×1 sources keep whatever handling they have now. The destination is switched to rv24RGB first, so callers still see the same output format as before. Non-kernel filters and non-TRVBitmap objects keep the old route; I should check that route still gives the same results.

The main test compares, for each of those seven formats, the new output against resampling an explicitly widened copy. It uses three filters and three target sizes, including extreme shapes (250 × 9, 1 × 160). It runs with testing::ResampleThreadCount set to 1 and 3 and requires the results to be exactly equal, not close. Per-row widening must give the same bytes as whole-picture widening, so any difference means a bug. A source allocated with MemoryThreshold = 0 must report rvInTempFile and agree too, which exercises the one-row-at-a-time branch.

A second test pins the memory claim. A 6000 × 6000 rv8p picture goes down to 512 × 512, and the largest single allocation during the call must stay under a quarter of the 108 MB a widened copy would need. The fill value 7 maps through the palette to (7, 248, 3), so a sampled pixel also checks the colours. I need to check whether test_support::LargestAllocationDuring in common/tests/support/AllocationWatch.h already exists, or add it.